The main window has no controls for cell balancing and no view of the transfer log. Operators want both as panels in the main window alongside the board, cell, broadcast and config panels, so they can run balancing and watch transfers without a separate tool.

This header collects every control handle of the main window into MainControls. It does that by inheriting one struct per panel: WindowControls, MonitorButtonControls, BoardPanelControls, CellPanelControls, BroadcastControls and ConfigPanelControls. The header comment spells out the convention: a new panel adds its struct here and its layout call to layoutMainWindow. So the balancer and transfer-log panels need their control structs mixed into MainControls, and their panel headers included here. I place the bases after CellPanelControls and before BroadcastControls. That probably matches where they sit in the window, but the order should be checked against layoutMainWindow.

I could hold the handles as named members instead of bases. I don't, because that would break the pattern the other panels follow. The layout code probably reaches handles directly through the MainControls object, so mixed-in bases keep that working. The risk is that two bases declare a handle with the same name, which makes access ambiguous. I need to check the new structs' field names against the existing panels. Beyond this header, I still have to add the layout calls to layoutMainWindow and create the two panel headers. A test should build the main window and confirm the new handles are created and laid out, and that the existing panels' handles still resolve.